The saved-game code that writes and reads worlds pulls in app and game headers only to reach the camera angle globals, the app log, the game mode and the world clock. It also keeps the universe's entered-world helpers, which belong with the universe code. Because of this, persistence cannot be built or tested without the whole app and game layer. I want it to depend only on base-level pieces while keeping the save file format exactly as it is. The camera angles must still round-trip whenever a camera exists, and saving or loading must still work when none does.

Right now save_world writes camera_yaw, camera_pitch and camera_roll straight from the camera globals, and load_world assigns them back. That is why the file includes game/camera.h. It also includes app/app.h, app/log.h and game/game_mode.h, and it defines world_time itself. get_entered_world and set_entered_world sit here even though they only touch the universe table. All of this ties persistence to the app and game layers.

For the camera, I'll keep one struct in this file, saved_camera_angles, holding three float pointers. Whoever owns the camera fills them in. On save, a null pointer writes 0.0f, so the file still gets three floats in the same place, just before world_time, and the format does not change. On load, a null pointer simply skips that angle. I could copy the save_gameobjs/load_gameobjs callback style the file already uses. But that would mean three pairs of getters and setters for plain floats, and pointers are simpler. The logging and timing includes move to base/log.h and base/timing.h. The world_time definition leaves this file, probably to the timing code, and world_time = time on load still has to resolve there.

The entered-world helpers move unchanged into the universe file, next to the universe object, worlds and cur_game_info. Callers should keep linking. Still to check: the camera code or app startup has to point saved_camera_angles at the real angles. If it doesn't, saves quietly store zero angles and loads drop them. I also need to confirm that nothing else in this file still uses a symbol from the dropped headers, such as the game mode.

A test should save with no angles registered and check that three zero floats are written right before world_time. It should register pointers, save, change the values, load, and check that they come back. It should also check that loading with no pointers set does not crash and still restores world_time and the game objects.